The loopback HTTP test server helper starts its Python script through a shell command line that wraps the script, certificate and key paths in single quotes. A path containing a quote or other shell-sensitive character breaks startup, and the helper also depends on the script reporting its own process id. The helper should launch the server directly with its arguments passed verbatim, learn only the port from the server, and on teardown stop the server and wait for it to exit, so no child process outlives its test.

Right now the constructor builds an "exec python3 '...'" string, adds "--cert" and "--key" with single-quoted paths when TLS is requested, and hands the string to popen in "re" mode. It then reads two integers with fscanf: the port, and a pid that the script itself prints. The destructor sends SIGTERM to that pid and calls pclose on the stream. Running this through a shell means any quote in a temporary-folder path corrupts the command, and the process identity rests on what the script claims about itself instead of on what we spawned.

I want to build an argument vector and fork plus execvp "python3" with it, with stdout sent into a pipe, so nothing is reparsed. The parent keeps the pid returned by fork, so the script's pid line no longer matters. I read bytes up to the first newline, parse that as the port with atoi, close the read end, and throw if fork failed or the port is not positive. If exec fails, the child exits with 127, the parent sees end of file, the port stays 0, and the error is raised. Since the pipe is closed right after the first line, the script probably should stop printing anything more on stdout; I still need to check what it writes after the port. In the destructor I only signal and waitpid when pid_ is positive, which reaps the child the way pclose used to.

The header changes too: output_ goes away, and pid_ becomes a pid_t starting at -1, so <sys/types.h> replaces <cstdio> there. Tests should start the server with and without a certificate, including paths that contain a quote, confirm requests reach url(), and confirm the child is gone after destruction.